The background model saved at shutdown is taken back at the next start whenever frame size, table and age fit. If the camera was swapped, re-aimed or now looks at another scene, the restarted analysis resumes a model learned on different images. It then misreads the new scene, and that costs more time than learning from scratch. A saved model should only be resumed when it comes from the same video source. Files saved without any record of their source should no longer be accepted.

Today bgPatch_save writes a header holding the magic "VXBGMOD1", the frame size, a checksum of the table, the save time, the frame count and a reserved word. bgPatch_load refuses a file on a wrong magic, size or table checksum, or on a bad age. Nothing in the file says which scene the states were learned on, so a same-sized model from another camera or view passes every check. The caller probably can obtain a fingerprint of the source. Whoever sets up the model can compute it from cap_source_fingerprint(W, H) and keep it in the run for the save at stop.

I append a uint64_t source to saved_header. bgPatch_save takes it as a new argument, and the load checks struct gains a source member that must match, returning VX_ILLEGAL_ARGUMENT like the other mismatches. I could have used the reserved word, but it is only 32 bits, and old files would still carry zero there and be read with the same magic. So I bump the magic to "VXBGMOD2". Old files then fail as VX_FILE_FORMAT, and their 8-byte-shorter header can never be misread. Losing a model once after the upgrade costs only a few minutes of learning.

Every caller of the changed signatures must pass a source. That covers resume_model and stop_model in the run code, and the restart helper in the other tests, where a constant will do. The store tests should save with a fixed SOURCE and check that a load with another source is refused and leaves the fresh model untouched. They should also check that a file in the first format is refused, built from the saved file by dropping the 8 source bytes and restoring '1' in the magic. The "header only" case needs the new header length.